With real InDesign exports, sonotag falls short in two ways. A character style inside a group, such as "byline-BYL epost" in the group "Naviga", cannot be chosen by the path InDesign's window shows (":Naviga:byline-BYL epost"), because InDesign stores its Name already qualified by the group. A package whose entry fails its CRC should also be refused up front, with one clear line and the bad-input status, rather than turning up partway through a run. Both should work through the command line.

The style tree for an IDML document is built by walking the CharacterStyleGroup and CharacterStyle nodes. Each node's path is the prefix plus its shown Name. InDesign writes a grouped style's Name as "Naviga:byline-BYL epost", so the path doubles the group, and any colon inside the Name becomes a false separator. The library side will strip a Name's group qualification, checking first against every enclosing group and then against the nearest one. It will also escape a lone colon as `\:`, the way InDesign escapes one. Damaged entries are a separate matter: libzip only checks the CRC once an entry has been read to its end. The zip layer will gain a check that reads each entry through without keeping it, so a damaged package probably fails before any annotation starts.

In this CLI test I only pin the user-facing behaviour and leave the parsing details to the IDML tests. I add a fixtures prefix, idml, for the real packages. The first case annotates dime-tripple.idml with `--character-style ':Naviga:byline-BYL epost'` and must succeed with no message. The second runs damaged-entry.idml and must exit kBadInput with exactly the line naming the package and "entry META-INF/container.xml is damaged (CRC error)". Both write to a throwaway .idml beside the error file. The loop over the cases stays as it is, comparing exit status and stderr.